The simulated controller's length sensor is touched at the same machine Z whichever head is probing, but on a multi-head machine each head's tool differs in length. We need per-head touch heights, settable from the command line (heads 1 to 3), so multi-head tool measurement can be exercised and tested.

Today SimConfig holds one probeTouchMm, and SimController::probeMotion starts from it for every head. Only afterwards does the optional tableSurface adjust it by the tool's X and Y. So probing heads 1, 2 and 3 gives identical lengths, and the tool length window's multi-head side has nothing real to measure. I want to keep probeTouchMm as the default and add a per-head list beside it.

I'll use a std::vector<double> instead of a fixed three-slot array. That way an empty or short list falls back to probeTouchMm for any head not listed. probeMotion indexes the list with the selected head, which probably counts from 0 the way the z array does, and checks the bounds first. How this interacts with tableSurface still needs a look. The header needs <vector>. The server's command line gets a comma-delimited --head-probe-z taking 1 to 3 values. A panel test should give three heads distinct touch heights and check that each head's measured result differs accordingly.